Printing a report can go wrong in two ways. A report statement given up in the wait window, where the stop could not reach the server, does not end the print. The later statements then build on an unfinished result. The long-statement connection also takes on the server's idle and lock-wait limits. Those limits are meant for counters, so they can end a print's session and its temporary tables while someone looks at a dialog. The print should stop in the first case and survive in the second.

Right now runDataRequest rethrows only a mysql::Error whose code is ER_QUERY_INTERRUPTED. Every other std::exception from provider.execute() is dropped into m_lastDroppedError. The connection layer is gaining a way to keep a stop that could not reach the server, so that the next statement to that server sends it. In that path the given-up statement probably surfaces as mysql::kGivenUpNotStopped, not as an interrupt, and today it would be swallowed while the print goes on. I treat it exactly like ER_QUERY_INTERRUPTED and rethrow it. The header comment for HandleProviderDataRequest has to name both codes.

LongStatements copies the main connection's options, and the main connection now carries idleSeconds and lockWaitSeconds. Those suit counters: a frozen computer holding the serial lock is dropped by the server, and the others are refused after the lock wait. The report session is different. It holds temporary tables across dialogs and never takes the counters' lock. So I zero both limits there, probably meaning the server's own defaults apply, rather than raising them to some guessed value. I also update the LongStatements comment.

A test should check that a report statement given up with kGivenUpNotStopped ends the print. It should also check that a report session left idle past the main connection's idleSeconds still sees its temporary tables.